The screenshot tool renders the calendar popup, the calculator, the picture control and the date edit, but it does not cover the lookup combo, the edit-lists dialog or the record-template form. Those three can only be looked at by starting the full application against a real database and clicking through it. That makes it hard to review how they look, especially row height and grid lines in the lists dialog. I want the tool to also write pictures of these three, filled with believable sample data. It should still run by hand on any platform, offscreen included.

Today the tool builds each widget in isolation and saves it with Save into the output directory, writing calendar.png, calculator.png, picture.png, picture_narrow.png and date_edit.png. None of those widgets needs a database. The lookup, the edit-lists dialog and the record-template form all read from one. The lookup pulls its items from a list table such as list1.dbf. The lists dialog is built from TEditListsDlg::RecordTableLists(). The template form works on the open database's CopyBuffer. So the missing piece is a database and options setup that belongs to the tool itself.

I don't want to touch the user's real data or settings, so I'll use a QTemporaryDir as home. I'll call Opt().InitDirectories with it and a share directory passed in at build time, QUILLARY_SHOTS_SHARE_DIR, which the build still needs to define. Then I'll point CurrentDbDir at a DATA subdirectory and SettingsDir at the temp dir, and create the directory. The label list probably feeds the record-table list names, so I'll set Opt().LabelList to a full set of field labels so the dialog shows real captions. If tables::OpenDatabase fails, I'll return 2 so that case stands apart from a failed save, which returns 1. I'll seed list1.dbf through a LookupList bound to the data directory, inside its own scope so the table is released before the widgets open it. Then:
- the lookup goes in a small form with "Friends" selected;
- the lists dialog gets "Friends" selected;
- the template form gets two named templates, "Supplier" and "Customer".

I'll close the database at the end. I could mock the list sources, but going through the real tables shows the widgets exactly as users see them.

In the lists dialog, the grid's vertical header hides row numbers and the grid lines are drawn, so rows look boxed and cramped. I'll set the vertical header's default section size to the font height plus 6 and turn the grid off, which matches a plain list look. The new screenshot is how I'll check that this looks right.

This is not an automated test. What matters is that every Save succeeds and the exit code is 0. The header comment needs to list lookup.png, edit_lists.png and record_template.png alongside the existing files. The build file probably also needs to link the tables and shell options code into this tool.